The stock status window builds the whole status as one block of text before it shows anything. For a large book that is about a hundred thousand lines. Opening the window should not depend on building that text. The status should be shown line by line as it scrolls into view, and its text, line count and widest line must match the full text exactly. Export has to keep working from the same articles.

At present `frmPregledart::showStatus` calls `setReportText(stockStatusText(articles))` and keeps the articles in an optional vector for the export. The text is a heading, the underscore rule, and then one line per article. The per-article formatting is written inline inside `stockStatusText`. I'll move that formatting, and the heading, into helpers. Then a line-by-line `ReportSource` can produce each line on demand, and the full text stays byte-for-byte the same. The articles go into a shared_ptr to const vector, so the window's export and the source share one copy. That means `shownStatus_` changes type, and the header gains `stockStatusReport`. Line 0 is the heading, line 1 is the rule, and the articles follow, so `lineCount` is size + 2.

The tricky part is `widestLine`. I don't want to format every line just to measure it. The code, name and unit columns are cut to fixed widths of 13, 22 and 6, so long values there never widen a line. A figure that overflows its column does push the line wider, though. So I'll sum the fixed widths with `figureWidth` for each figure, and take the maximum of that with the heading and `report::kWidth`.

The test should build a long code and name together with oversized stock, oversized value, and negative figures. It needs to check that `text()` equals `stockStatusText`, that every `line(i)` equals the split text, and that the line count and widest line agree with it.